An ADIF import accepts any known mode, whether or not the contest allows it. An SSB QSO imported into a CW contest is kept and scored as if the contest had SSB, so the score is wrong. QSOs in modes the contest does not allow should be refused. A contest that names no modes should still take every mode.

Right now BuildQso turns down a record only when ModeOf returns Mode::kUnknown. It never asks whether the contest allows that mode, so a known mode from outside the contest is scored as if it belonged. The rules already carry rules.modes, a vector of bools indexed by mode number. I check q.Mode against it just after the unknown-mode test and return a kBadInput error that names the ADIF MODE field. That matches how the unknown-mode case already reports its error.

One edge case: when every entry in rules.modes is false, or the vector is empty, the contest sets no mode limit. That case has to allow all modes, so I test for it with std::none_of, which needs the algorithm header. A mode number at or past the end of the vector counts as not allowed. Tests should cover three things: a CW-only contest refuses SSB, the same contest keeps CW, and a contest with all-false or empty modes keeps both.